The sharing test service can make an action fail, garble its answer or stall forever, but it cannot make a request wait and then answer normally. Testing a share that is still in flight while screens open and close needs exactly that. A tester running the standalone daemon by hand has no way to hold such requests and let them go later. The service should gain a fault that keeps a request waiting until the service is told to let held requests go. After that the request should get its usual answer. The daemon's help text should describe the new fault.

Today the daemon sets itself up to take the stop signals, starts the server and then runs serveUntilSignalled until SIGINT or SIGTERM. The server is getting a hold fault whose requests wait on the released_ condition until releases_ changes. It also gets a releaseHeld call to bump that counter. Tests inside the process can call releaseHeld directly, but a tester driving the standalone daemon can only reach it from outside, and a signal is the simplest lever. I'm choosing SIGUSR1 for it.

Calling releaseHeld from a signal handler would mean taking a mutex and notifying a condition variable in async-signal context, which is not allowed. Instead I block SIGUSR1 with pthread_sigmask right after takeStopSignals and before the server or any thread starts, so every thread inherits the mask. A dedicated releaser thread then loops on sigwait and calls releaseHeld in ordinary context. Each SIGUSR1 releases every request held at that moment; later requests are held again, which matches what the server's own test expects.

Shutdown needs care. The releaser sits in sigwait forever, so after serveUntilSignalled returns I set an atomic ended flag, send SIGUSR1 to that thread with pthread_kill, and join it. The flag is checked after each wake, so the final signal ends the loop and no release runs after the server stops. Held requests that are still waiting get 503 from the server when it stops. The usage text has to list "hold" next to the other fault kinds. The parse test and the server test cover the mechanics; the daemon wiring itself is probably only worth a manual check.